Reports that print a group footer step one row back to the group's last row and then forward again. When a long walk over a table reads its rows in growing pages, going back and forth across a page edge like this has to give exactly the rows in stored order, with no repeats, gaps or early Bof. A row edited and posted after the walk has moved off it must also read back with its stored values, not a stale cached copy. That needs to hold and to be covered by a test.

The read-ahead tests already check that a one-way walk sees every row once and in order, and that search keys are reused from one search to the next. They do not check the pattern a list's group footer produces: Next, Prior, Next at each row. With rows read in growing pages, each step back can land at the edge of a window. If the cursor refetches there, or positions itself from the window instead of the row, it can repeat a row, skip one, or report Bof too early. A row edited after the window has moved past it is another risk, because the cached page may still hold the old values.

I want a test, not just a reading of the code. On the 30-row ledger I first record the ORDEN values of a plain forward walk. Then I step Next, Prior, Next at every position and assert each value against that list, and that Bof is never set once past the first row. After the last row, one more Next must give Eof. Next I edit FECHA on the first row and post it, move off and come back. The row must show its ORDEN and the new date. One more Prior must then give Bof while staying on that same first row. I compare dates with EncodeDate, so the SysUtils header has to be included.

I use ASSERT inside the loop so the first bad step stops the test rather than flooding the output. The Bof check uses EXPECT because it is a softer property. If this test fails, the fix belongs in the read-ahead window logic, and that code still needs a look.